Several UI tests repeat the same inline check after a keyboard Tab walk: each tab stop is visited once, the visited set equals the screen's tab stops, and every stop shows a focus ring. The copies drift apart easily, so this check should live in one shared place.

Right now, the import-sheet test and the calendar test each wrap three assertions in an immediately-invoked lambda. The first is a QCOMPARE of the visited set's size against `walk.visited.size()`. The second is a QCOMPARE of that set against the set of `stops`. The third is a QVERIFY2 that `walk.withoutRing` is empty. They need the lambda because QCOMPARE returns from the enclosing function on failure, and the outer lambda has to return a value. I want to move this into an inline helper beside `walkWithTab` in the shared test header. It will take the TabWalk and the stop list and build the QSet once. A void function works as well as the lambda: a failed QCOMPARE returns from the helper, so the caller has to check QTest::currentTestFailed(), and I'll say so in the helper's comment.

The calendar test file also repeats the handler that serves the demo calendar plus one added event. I'll pull that into a local helper too. The behaviour of the tests must not change. The existing Tab-walk and refresh tests are enough to confirm the helpers assert and serve exactly what the inline code did.